Today, `mailbox add NAME` run without `--password` leaves the new mailbox with its own name as its password. Anyone who knows the address can then log in to it until an administrator remembers to change it. A new mailbox should never start with a password that can be worked out from its name. When no password is given, the tool should pick one that is hard to guess. It should show that password exactly once, when the mailbox is created, with a hint on how to replace it. The usage text should say this too.

In the add branch of Mailbox, the code only calls box.SetPassword when a password was passed. Otherwise it relies on box.Create, which, as I understand it, leaves the password at the mailbox's own name. That default is easy to guess for anyone who sees the address. The POP3 side is also gaining a pause after each wrong PASS and a limit on failures per connection. That slows guessing, but it does nothing against a password that is the same as the name, so the fix belongs at creation time.

I will generate a password whenever none is chosen and always call SetPassword. I keep a `chosen` flag so I know whether to print the password afterwards. The generator draws 12 characters from an alphabet without look-alikes (no 0/O, 1/l/I), because people will read the password off a terminal and type it in. The source is std::random_device with a uniform_int_distribution. A time-seeded mt19937 is the obvious alternative, but its sequence would be predictable from the moment the mailbox was made, so I won't use it. The upper bound of the distribution is sizeof kAlphabet − 2, so the string's terminating NUL is never picked. Twelve characters stays under the limit that CheckPassword enforces, which the usage line gives as 19. The existing cleanup path is unchanged: if Create or SetPassword fails, the registry key is removed and the tool fails with "nothing was kept."

The password is printed once, right after the "created in" line. The note tells the user to set another one with `mailbox password NAME -`, which reads the new password from standard input so it doesn't end up in shell history. The usage text gets a line under `mailbox add` explaining this behaviour.

A test should create a mailbox without `--password` and check that its password is not the name. It should also check that the password is 12 characters, all from the alphabet, that two creations give different passwords, and that the printed password matches the stored one. With `--password`, nothing should be printed and the given password should be kept.